When the walker meets a folder that is a mount point, or a single file bind-mounted over a name, the folder that holds it is treated as wholly its own disk's content. Its contents really belong to another mount. Later stages that rely on a folder being wholly seen therefore draw wrong conclusions about it and about every folder above it. Detection should rest on the mount, not only on the device, because bind mounts show the same device and btrfs subvolumes show different ones. Folders should also carry the device and inode the walk found them at, so later stages can tell whether a path still leads to the same folder.

Right now, in `ProcesFileSystemElement`, a folder entry becomes a `FolderSystemItem`, but nothing records what the walk found it to be, and nothing marks a mount boundary. `isEntered` compares `entry.device` with `item.device` to decide whether to go in. It is not the only place mounts come up: `IterateFolderStack` also works out with `isTopOfVolume` whether a folder is the top of a volume. A file entry is simply added as a node. So a folder holding a mount point still looks wholly seen. A later stage that deletes or accounts for whole folders could then wrongly treat what another mount shows as if it lay on this disk.

Comparing devices cannot tell whether something is a mount point. A bind mount of the same file system has the same device as its parent, and btrfs gives subvolumes their own devices even where nothing is mounted. I'll add a helper, `isMountPoint`, that compares the entry's `mountId` with the reader's mount id when the kernel gives both. It falls back to comparing devices only when either id is 0. When it fires for a folder entry, the new folder is marked with `markNotWhollySeen`. The comment says that marking spreads to the folders above; I should check that the marking code really propagates upward. For a file entry that passes the skip check, the containing folder is marked instead. In both cases the item is still walked or compared, because entering keeps following the `isEntered` rules.

For the identity, I'll set `setWalkedIdentity` in two places. One is when a child folder is made from its entry's device and inode. The other is in `IterateFolderStack` when the walk first records a folder's device and inode (guarded on `folderItem`, which may be null). The root folder, which gets no entry, then also gets an identity. I should check whether this second call overwrites the entry's values for child folders. They should agree, apart from the mounted root a mount point shows, which probably differs. Inode 0 means no identity, so folders built by hand stay unmarked.

Tests should cover several cases. A bind mount with the same device, and a btrfs subvolume with a different device but the same mount, must come out marked and unmarked as appropriate. The device fallback should apply when `mountId` is 0. A bind-mounted file should mark its parent. Walked identities should match stat results.